In the controller registry dialog, typing a stored controller number by hand reloads that controller's stored row when the field loses focus or Enter is pressed. If I type a number, change the connection or the COM port, and then click "Apply", my edits are replaced by the stored values, and the old values are what gets saved. Only picking a number from the drop-down list should load a stored row. A typed number should leave the screen as it is. Also, when the database is damaged or unreadable, the dialog should show exactly one information box and an empty list.

Today cmbNTarnControl_ is an editable QComboBox with QComboBox::NoInsert, and its activated signal is connected to cmbNTarnControl_Click, which loads the row for the number. Qt's editable combo probably emits activated when typed text matches an item, on Return and possibly when focus leaves the line edit. Clicking cmdApplica moves focus out of the number field before the click handler runs, so the stored row is loaded over the user's edits and then written back. Using highlighted, currentIndexChanged or textActivated won't help, because they also fire on typed text. What I need is a signal that fires only when the user picks an item in the popup list.

So I'm moving the field to a ChoiceComboBox from platform/ChoiceComboBox.h, which emits a chosen signal only for a pick in the list, and connecting that to cmbNTarnControl_Click instead of activated. The member's type in the header changes to ChoiceComboBox*, with a forward declaration there. The object name stays "cmbNTarnControl", so tests that find the field as a QComboBox still work. Enter in the line edit must not count as a choice.

Separately, Form_Load notifies on a failed db_.open but then still calls LoadControllerList against a database that is not open. That probably adds another box. I'm returning right after the notice so the user gets one information box and the list stays empty.

Tests should check the following. The corrupt-database case produces exactly one Information box with the full error text, and the file is left untouched. When a stored number is typed, the port is changed, and Apply is clicked with focus in the field, the row saves the on-screen COM port. Return on a typed number does not fill txtNumTel. Clicking the item in the popup does load the phone number and the connection option.